On a 120-dpi desktop that Qt scales (96 logical dpi at a device pixel ratio of 1.25), the small-fonts check passes, so the game starts with text too large for its layouts. Large fonts should be refused whether or not Qt scales the screen.

Today IsSmallFonts treats a screen as small fonts when qRound of its logicalDotsPerInchY is 96, or when there is no screen. Under Qt's high-DPI scaling, a desktop set to 120 dpi through Xft.dpi or QT_FONT_DPI reports 96 logical dpi and puts the 1.25 into devicePixelRatio instead. Text is drawn at the product of the two, so the check wrongly passes. I will add a helper, deviceDotsPerInch, declared in this header, that returns logicalDotsPerInchY times devicePixelRatio. IsSmallFonts will compare that value to 96. A separate helper makes sense because the system report probably wants the same device-pixel view; its new screenPixels sits beside probeSystem for that reason. A null screen still counts as small fonts, since the helper dereferences its screen and must only be called on a real one.

The header comment on IsSmallFonts should now speak of device pixels. For tests, the existing IsSmallFonts comparison should use the product. A new test should rerun the test binary on an offscreen 1024 × 768 screen at a chosen logical dpi, with the scaling variables cleared. It should check that 120 dpi is refused both when Qt scales it and when it does not, and that a plain 96-dpi screen still starts. The report's resolution and font rows probably need the same treatment and should be tested the same way.